When the IM side fetches a cloud message's attachments and a download fails on the retry pass, the message is treated as finally failed, even when the cloud simply could not be reached or answered with a server error. A short outage therefore loses attachments that would have arrived a minute later. I want a retry that fails only because the cloud is unreachable (or returns a 5xx) to be retried again later, keeping the files already fetched. A genuine refusal from the cloud should still end the message as it does today.

Today `SendFileMsg2Nuv` calls `GetOndekoFile` for every file and ignores what it returns. It only counts how many files ended with `FILE_STATUS_OK` against the rest. On the first pass, any error sends the message back with "稍后重试". On the retry pass, errors fall through to the existing give-up handling. `GetOndekoFile` returns 0 on both of its failure paths, the `GetMediaUrl` call and the download, so the caller cannot tell "the cloud said no" apart from "the cloud was not there".

`IsCloudTransportFailure(ret, rsp)` in the API header makes exactly that distinction: `kApiTransportFailed`, or a failed call with `httpStatus >= 500`. I will have `GetOndekoFile` return -1 for those cases, still marking the file `FILE_STATUS_ERR`, and keep 0 for refusals. The caller counts the negative returns. If any occurred while `isRetry` is set, it logs the ok/err/size numbers and returns -1 before the give-up path runs, so nothing is discarded. On the first pass nothing changes, because the existing `err > 0 && !isRetry` branch already covers these files.

I prefer this over folding the distinction into `file.status`. The status already feeds the ok/err counting and the failure handling further down, and a per-call return value is narrower. I still need to confirm two things. First, that -1 is what the worker treats as "transport, retry later"; the worker wiring's `ImSideResult` passes through anything other than `WQUEUE_HANDLER_FAILED`. Second, that a later attempt does not re-download files that are already OK. Tests should pin down four cases on the retry pass: a connect failure returns -1 and deletes no local copies; a 5xx with an error body also returns -1; a well-formed refusal still reaches the give-up path; and a mix of one refusal and one transport failure returns -1.